The test that kills a workbook export while it is still writing is unreliable. It tries to catch the child process with a file open in the export folder by stopping it over and over and reading its open descriptors under /proc. On a fast machine the export can finish before it is ever seen writing, and the test fails with "the export ended before it was seen writing". It needs to stop the export in the middle of the workbook every time, so that a killed export reliably proves it leaves no new name and keeps the earlier workbook intact.

Right now AnExportKilledWhileWritingLeavesNoNewName forks a child that calls s.app.SetVisible(1) on a session with 100000 rows. The parent loops: it sends SIGSTOP, waits for the stop with WUNTRACED, and calls HoldsFileIn, which walks /proc/<pid>/fd and checks whether any symlink target starts with the canonical folder path. If nothing matches, it sends SIGCONT and tries again. This is a race. The export only has to open, write and finish between two looks, and the huge row count is only there to make that window wider. It also relies on /proc and on the open file showing up under a path inside the folder.

I want the child to stop itself at a known point instead. Before the export starts, the child sets RLIMIT_FSIZE to 64 * 1024 bytes. The first write attempted once the file has reached that size raises SIGXFSZ. I install a handler, TellAndWait, that writes one byte to a pipe and then calls pause forever. write and pause are both usable inside a signal handler, and the write end is kept in a global because the handler cannot take arguments. The parent closes its copy of the write end and reads one byte, retrying on EINTR. After that it sends SIGKILL and reaps the child. Once the export is pushed past the limit, the kill lands while the workbook is half written. Ignoring SIGXFSZ would not work, because the write would fail with EFBIG and the export would clean up on its own error path, which is a different scenario. The default action would kill the child at once, before the parent knows anything.

If the export never reaches the limit, the child calls _exit(0), the last write end closes, and read returns 0. So n == 1 is the assertion, with the message "the export ended without reaching the limit". The read can therefore never block forever on a child that has exited. Since the limit now decides where the child stops, far fewer rows are needed. 5000 is meant to reach well past 64 KiB. I should confirm that this is true for the written file and not just for the raw values.

A real kill of a writer that has a temporary name would leave that name behind. This test only holds where the writer can make a file with no name, which is probably how the export avoids leaving one. So I add MakesFilesWithoutAName, which tries to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and closes the descriptor. The test is skipped with GTEST_SKIP where that open fails, instead of failing on file systems such as some tmpfs or overlay setups that lack the feature. The saved-file test for a write killed halfway, AWriteKilledHalfwayLeavesOnlyTheEarlierFile, depends on the same property and gets the same helper and skip.

HoldsFileIn loses its only caller here and goes away. The new code needs <fcntl.h> for O_TMPFILE and <cerrno> for errno. One edge to keep in mind is that the limit applies to every file the child writes. If something else in the export writes more than 64 KiB before the workbook does, the signal would fire in the wrong place. I should check that the workbook is the only large write on this path.

The test still has to pin down the same outcome as before. After the kill, the folder holds exactly the earlier file, and that file's contents are unchanged. The new part is that the test now fails loudly if the kill did not happen during the write.